In the detail screen's transcript list, dragging the scroll bar's handle to the very end of its track does not reliably bring the end of the text into view when the text is one long unbroken paragraph. This holds both after that paragraph has been cut into rows and while the cut is still running. The list should stand at its end with the last line of text wholly visible and not stop short. It should stay that way once a running cut finishes. Readers who jump to the end expect to see where the text ends.

The screen shows a long paragraph cut into rows. The cut runs in the background, and the rows in sight are cut first while the cut continues through the text above. Existing tests in this suite cover a drag ahead of the cut and the reader's place holding during the cut. Nothing yet checks what the end of the scroll bar's track means. My guess is that the list's content height, or its estimate of rows not yet cut, disagrees with where the text really ends. A drag to the end could then leave the last line cut off or stop short of it, and rows still being cut above could shift it afterwards. I still need to look at the list model and the view code to confirm which of these happens.

I want a test that pins the outcome, not the mechanism. It runs twice, once after the cut completes and once while it still runs. Each time it drags the scroll bar to 1.0 with `dragScrollBar` and settles. In the running case it asserts that `cutComplete()` is still false, so the run really covers the mid-cut state. It then finds the last character of the last paragraph and uses `lineOnScreen` to get that line's top.

It takes the line pitch from the first two entries of `rowLines` for the last row. The bottom is the top plus one pitch, because the line height applies to the last line too. If that row has fewer than two lines, or the line is not in sight, the helper returns nothing and the test fails with a clear message. The bottom must sit at most at the list's height, so the line is not cut off. It must be no more than the 8 px paragraph gap above that height, so the list does not stop short. Both checks allow half a pixel of slack, and `atYEnd` must be true.

In the running case the test then waits for the cut to finish, settles, and checks again that the last line is whole in view and the list is still at its end. That way any fix must hold through later height changes from the cut above, not only at the moment of the drag.